The engine settings (thread count and evaluation path) and the probe, sweep and evaluation calls all work on one process-wide set of work areas. That means a test, benchmark or CLI run can't own its program state, and a setting chosen in one place carries over into others. Engine settings and work areas should belong to each program, passed in explicitly, so that separate programs stay independent.

Right now the zero/pole finder test resets the global engine settings in TearDown. Its helper builds a ProbeFunction from the global findProbe(), and SameToTheBitAtAnyThreadCount switches the global thread count between runs. The settings comment says they apply "for the whole process". Once setEngineSettings, engineSettings, evaluatePlan, evaluateAside, findProbe and the ProbeFunction/ProbedFunction constructors take a WorkAreas&, the settings travel with the program's work areas instead of a hidden global. So every caller has to pass one explicitly: the fixture's workAreas in tests, a local WorkAreas in the benchmark, and a parameter threaded through applyJobs and writeSearchResults in the CLI. I choose explicit passing over keeping a global accessor because a global would still leak settings between programs.

In this test I pass workAreas to setEngineSettings in TearDown and between the two finds, and to both findProbe and ProbeFunction in the helper. The TearDown reset may become redundant if each fixture gets fresh work areas, but that is worth checking, so I keep it. The thread-count test should still show bit-identical zeros at one and two threads.